Scenes that draw many point lists in a row, such as particles, turn point-sprite state on and off around every single draw. The renderer treats each switch as a change of its whole set-up, which costs time. Sprite output must look the same with far less switching.

Right now `do_draw` checks whether the call is a point list with `PointSpriteEnable` set. If so, it enables `GL_POINT_SPRITE` and `GL_COORD_REPLACE` before drawing and disables both again right after. Each point list therefore pays for two state flips, even when the next call is another sprite list. I can't simply leave sprites on, because Mesa's coordinate replacement leaks into the texture coordinates of other primitives. So I'll track the applied state in a `sprites_on_` member and switch only through a small helper that returns early when nothing changes. The helper selects `GL_TEXTURE0` explicitly, since coordinate replacement is per texture unit and unit 0 is the one the sprites use.

Edge cases: any non-point draw must turn sprites off first. `do_present` should also force them off so each frame starts clean. Other paths that issue GL draws still need a look. I'm also adding a reusable scratch byte buffer, `read_scratch_`, whose use elsewhere needs checking. A test should cover three things: triangles drawn after a sprite list keep their own texture coordinates, back-to-back sprite lists render as before, and sprite state is off after present.